Every call to StartReader::feed hands back a fresh copy of its result, including the list of host names, even once the answer is settled and only being repeated. The per-packet path should read the reader's answer in place, without repeated copying, and give identical decisions.

Today feed returns ServerNameResult by value. Once an answer other than needMore appears, it is cached in the optional final_, and every later call copies it out again, names vector included. FlowTracker::decideStart then takes that copy and moves each name into the description. I want the reader to own a single result_ and return a const reference to it. The guard at the top becomes "not needMore, or empty stream, then return result_", and each mode writes straight into result_. I rely on a default-constructed ServerNameResult having kind needMore; that probably holds, but it needs a check. The header comment should say that the reference lives as long as the reader.

Dropping the optional also means no separate "is final" flag. A result that is not needMore is simply never overwritten, which keeps the promise that later calls give the same answer. The caller has to change too. It must bind a const reference and copy each name instead of moving it, because moving would empty the names that later calls return. A test should pin down three things: needMore while the input is partial, the same names after repeated feeds once the result is final, and the names still intact after decideStart has iterated over them.